The release-description parser names each of its seven lines in one table but refers to them elsewhere by bare numbers. The switch that reads each value uses case labels 0 through 5, and the signature line is a separate hand-written position 6. Nothing ties these numbers to the table, so reordering or adding a line can silently misroute values. The line positions should have names that stay in step with the table.

Right now `kLineNames` is a `std::array` of size 7 holding "product" through "signature". `kSignatureLine` is a standalone `constexpr std::size_t` set to 6. `ReadValue` switches on `index` with literal cases 0 through 5 plus `kSignatureLine`. The array size, the signature constant and the case labels are three separate copies of the same ordering, and no compiler check links them. I want one enumeration of the lines, from product through signature, ending in a count value. The array is then sized by that count, and every case label uses a name. I prefer an unscoped enum with `std::size_t` as its underlying type over an `enum class`. It converts implicitly, so it can still index `kLineNames`, size the array and match the `std::size_t index` in the switch without casts. Writing more standalone constants like the existing signature one would keep the duplication I'm trying to remove.

Behaviour should not change. The enumerator values match the old literals, and the signature line keeps position 6. Other places that use `kSignatureLine` or loop over the lines probably still compile, because the name survives and converts implicitly. Loops bounded by a literal 7 or by `kLineNames.size()` are worth checking. Existing parse tests should pass unchanged. A small test that each line name sits at its enumerator's index would pin the ordering down.